When a long text is laid out only as far as needed, its leading part is laid out alone and its first lines are trusted as final. In text with right-to-left characters, those lines can come out differently from the lines of the whole text. A paragraph can get the wrong base direction, neutral characters at a paragraph's start can get the wrong script, and characters near the cut can resolve to other embedding levels, so they reorder differently. The trusted lines of a partial layout should match, character for character, what the whole text gives, so drawing stays correct for long bidirectional text.

Today `layoutCutAtOrAfter` returns a bare offset. It finds the first boundary at or after `from` where characters stand apart and, in bidirectional text, where isolates and neutral runs before it are settled, using the `OpenIsolates` bookkeeping and `outlineDirections`. The caller then lays out `valid.substr(0, cut)` by itself. That offset only ensures the cut does not split something. It does not ensure that the prefix, laid out without what follows, resolves the way it does inside the whole text. A paragraph with no strong character takes its direction from the one before it, and the first paragraphs take the direction of the text's first strong character, so cutting changes what the last paragraph of the prefix inherits. Leading neutrals take the script of the letter after them, and a cut may drop that letter. Weak characters near the end also resolve by context.

I will have the function return a `LayoutCut` that carries an `ending`: a few characters laid out after the prefix but hidden. The caller then hides them by giving the bytes from `hiddenFrom` a zero-size shape attribute, so they take no room and draw nothing. The ending holds the first character with a script of its own from the rest of the paragraph, but only when the prefix's part of that paragraph has none. If the prefix plus that letter still resolves its last paragraph in the wrong direction, the ending also starts with U+200F or U+200E. That direction is checked with `paragraphDirection` and `paragraphAround` from a new paragraph-direction header, which also takes over the job of the local `endsParagraph`.

Even with an ending, levels can differ, so I check instead of trusting it. `keepsLevels` computes fribidi embedding levels for the prefix's part of the paragraph plus its ending, and for the whole paragraph. It compares them over the prefix's characters only. An empty part trivially keeps its levels. On a mismatch I try a part twice as long within the paragraph, at `at + max(at - paragraph.start, 1)`, which also handles a cut right at the paragraph start. Once that reaches the paragraph's end, I move to `paragraph.next`. If nothing works, the result is the whole text. Always cutting only at paragraph ends would be simpler, but a single long paragraph would then defeat limited layout. Pinning the base direction on the Pango layout would fix the direction only, not script or weak-type resolution, and it would apply to the whole layout.

I also switch `isStrongLetter` and `settlesDirection` to fribidi bidi types: letters, plus numbers for the latter. The old test used glib scripts and `g_unichar_isalpha`, which disagrees with what the bidi algorithm counts as strong, and the level check is done in fribidi terms. Pango probably resolves with the same library, so the two should agree. Script detection for the ending still uses `g_unichar_get_script`.

In the caller, `layoutUpTo` has to take the struct. When the cut reaches the end it lays out the whole text directly. Otherwise it lays out `valid.substr(0, cut) + next.ending` with the hidden range starting at `cut`, and `trustedLines` still uses `cut`. Left-to-right text skips the level check entirely, and its ending can only hold the script letter or a mark, if one is needed.

Tests should check several cases. A right-to-left paragraph whose prefix is only digits and punctuation should get a letter and, where needed, a mark in its ending. A neutral-only paragraph after a right-to-left one should get U+200F. A cut that changes levels should be pushed later or to the next paragraph. Finally, the trusted lines of a partial layout, through the new testing access to laid-out lines, should match those of the whole layout.